The list helpers for combos take a raw SQL string and open it against the application database themselves. That puts SQL and database access inside the widget layer. The list fillers should instead take rows that the owning store has already opened, so that widgets no longer touch the database or hold query text.

Today ReadColumn takes a SQL string and calls AppDatabase().openRecordset with ForwardOnly. It then reads one column from every row and closes the recordset. FillCombo in the helpers does the same thing. Because of this, the stores hand out functions like CustomersSql, ActiveCustomersSql, CustomersToBillSql, InvoiceIdsSql and ProductStore's *Sql functions, and every widget file has to include Database.h. I want the helpers to accept a std::unique_ptr<Recordset> and keep the same loop. They should still close the rows when done. That way each store opens its own forward-only recordset, and the widget files include only Recordset.h. I could have passed a plain list of strings instead, but that would push the reading loop into every store, so I am keeping the recordset.

Each store's *Sql function becomes a function that returns an open recordset. MasterStore also gets List(table) for its listSql, and the callers then pass those recordsets in. Ownership moves into the helper, so a recordset can only be read once. That matters for any caller that reused one statement across two combos; those calls need a check. A test should confirm that the entries come back in row order from the named column and that the rows are closed afterwards.